Two places read company database headers several at a time. One is the company list check; the other is the conversion run's check of users and companies. Each repeats the same steps: a silent caller, a per-slot gstat report file name, and afterwards a loop that deletes those files. The two copies only differ in the file prefix. That makes them easy to let drift apart. I want one shared way to do a parallel header read and its cleanup, with the same behaviour at both call sites.

Today `ChecarUsuariosEmpresas` runs its reads through `EnOrdenALaVez`. For each company whose check throws, it builds a `TvnxCallerSilencioso` and calls `motor.LeerODS`, passing a file name built by a local lambda, "tempVer_revision_N.txt" with N being the slot plus one. Once the reads finish, it removes those files for slots below `std::min(AEmpresas.size(), TareasALaVez())`. `LeerODSEmpresas` in the migration proc does the same thing with "tempVer_lista_N.txt". The rule that no two reads at once share a report file is kept by hand in each caller.

I'll move this into `TvnxFirebirdProc`. A public `LeerODSEnRanura(ruta, ranura)` does the silent read into the slot's own file. A static `BorrarReportesRanuras(cuantas)` removes the files for the first `cuantas` slots. The slot-to-file mapping lives in one anonymous-namespace helper, so writing and deleting can't disagree. `LeerODS` with its caller and file parameters becomes private. That keeps callers from running a read on a worker thread with a caller that handles events.

Sharing one prefix across both sites looks fine. Each site deletes its files after its own reads finish, and the two sites probably don't overlap in time; that still needs a check. This file drops its `CallerSilencioso.h` include, and the migration file drops its `QFile` and `ToolCommand.h` includes. The tests that check the working folder is left clean must look for "tempVer_ranura" instead of the old prefixes. The slot bound still uses `std::min` with `TareasALaVez()`, because fewer companies than slots means fewer files are created.